The GUI test suites build every file path by gluing a hard-coded forward slash onto a base folder. Examples are source_ + "/big.bin", destination + "/folder/A", and an expected message text "docs/notes.md". On a platform whose path separator is not '/', those paths and expected strings stop matching what the application produces, and the tests fail for reasons unrelated to the behaviour under test. The tests should build paths and expected texts with the platform's own separator, so the same suite passes unchanged wherever the application is built.

Right now the progress-operations tests build their paths by string concatenation with a literal slash. That covers the oversize-file backup, the over-quota backup, the restore into a chosen folder, and view-file. The restore test types destination.path() + "/folder" into the destinationLineEdit. It then compares source_ + "/A" against destination.path() + "/folder/A", and later compares source_ against destination.path() + "/whole/docs". The view-file test expects the private copy at privateFolder + "/b.txt" and compares its contents with source_ + "/A/b.txt". The error test expects the message to start with "Error view the file 'docs/notes.md'.\n". All of this assumes '/' is the separator.

The cause is simply that the separator is baked into literals spread across many test files. The wizard, selection-dialog, preferences and progress-dialog tests do the same thing: "/Letters", "/proc/", L"/" as a drive root, and L"/src/a.txt". The application itself presumably joins paths with vaultline::platform::kSeparator from platform/Path.h. Where that isn't '/', what the app shows or writes diverges from what the tests expect.

I want one small helper in the shared test support header, next to TextOf. It is a variadic template that takes a base QString and any number of UTF-8 parts, and appends each one after QChar(kSeparator). A fold expression keeps it a single line of logic. Call sites read naturally, for example InFolder(destination.path(), "whole", "docs"), instead of hand-assembling multi-component literals. I considered QDir::toNativeSeparators or QDir::filePath, but the first ties the tests to Qt's notion of native rather than the project's own constant. The second only joins one component and normalises to '/'. Using kSeparator means the tests check against exactly what the product uses.

There are edge cases. For the error message, the relative path "docs/notes.md" becomes InFolder("docs", "notes.md"), so the expected text follows the separator too. The rest of that message stays a fixed prefix and suffix. Parts are converted with QString::fromUtf8, so callers passing a QString have to convert first; MakeSource uses name.toUtf8().constData(). An empty base, as in InFolder(QString(), "proc"), yields a leading separator, which is the root-relative form the /proc test wants. A trailing separator in the selection tests becomes QChar(kSeparator) rather than u'/'.

Elsewhere, the preferences dialog tests swap L"/" for kSeparatorText as the drive root. The progress-dialog tests drop the directory from OnFile names altogether, since the skipped-file warning only needs a filename to check against. Any other test that still embeds a slash probably needs the same treatment, so it is worth a search through the test tree.

The tests should keep pinning the same behaviour as before. The restore defaults to the source folder, and the restored subtree and whole tree match the source. The viewed copy sits in the private folder with matching contents and no write or execute bits. The error message names the relative file path. The only difference is that each expected path is expressed with the platform separator.